Today the test ELF writer can only produce files the way the Metrowerks toolchains do: DWARF 2 with inline names, DWARF 1 with long enum values, and no function types. That leaves the readers untested against what other compilers emit. The writer should also be able to produce DWARF 3 and 4 units, names in a string table, other address sizes, bit fields placed by data bit offset, odd DWARF 1 element lists, and foreign bytes ahead of the first unit. Without these, regressions in reading such files go unnoticed.

The writer's options now cover only a DWARF version of 2 or 1, the machine, the producer string, padding after the first unit, a unit length multiple and DWARF 1 function statics. The abbreviation table is fixed. Names are always DW_FORM_string. Member locations and variable locations are always DW_FORM_block1. Bit members always carry byte size, bit offset, bit size and a member location. The reader side is moving to a shared DIE walker and type graph builder, so that builder has to be exercised with inputs the writer cannot produce today. That gap is the need.

I'll add options rather than separate writers, because everything else stays shared: the unit layout, the types and the variables. At version 4 I'll emit exprloc for variable locations and udata constants for member locations. A separate dataBitOffset flag gives DW_AT_data_bit_offset instead of the MSB-counted bit offset with a byte size. namesInStringTable switches names to DW_FORM_strp and stores one copy of each text in .debug_str. The producer stays an inline string.

The header must also cover the rest. addressSize is the width of DW_FORM_ref_addr in DWARF 2 and of variable addresses. leadingInfoBytes puts bytes before the first unit; the caller gives an intact unit of another kind. For DWARF 1 there are two options: enum values as wide as the enum, and a short element list with a 2-byte length. I'll add a subroutine-type abbreviation so that TypeKind::Function can be written as the target of function pointers, and note that in the comment.

One edge case needs care: under DWARF 2, type references take the configured address size. The writer has to size them with that value, not with a hard-coded 4.

Tests should read each variant back and compare it with the source program. That covers version 3 and 4 forms, strp names with shared strings, a 2-byte address size, data-bit-offset bit fields, narrow enum values, short element lists, a leading unit that gets skipped, and a function pointer.